Garbage audio buffers can break the detection chain's journal output. If a buffer holds NaN or infinite samples, the minute's "telemetry" level becomes NaN. A buffer at an absurd sample rate (infinite, 4e9, 1 Hz) gets set up and announced. The journal then drops those records whole. Buffers like this must never put an unwritable number into the journal, and no levels or filters should be poisoned.

Today handleBuffer only checks started_ and passes the buffer straight on to ensureSetUp, the classifier and the detectors. ensureSetUp rejects only a rate that is not greater than zero, or zero channels. So an infinite or 4e9 rate is still set up, producing an audio_analysis_ready record the journal can't encode, and a 1 Hz rate would give the detectors absurd block sizes. A single NaN or infinite sample spreads through the level meter and the filters, so the telemetry average becomes non-finite. The classifier already refuses rates outside 1000 Hz to 1 MHz. I'll move those bounds onto CapturedBuffer as a shared rate check, have the classifier use the same limits, and drop unusable buffers at the entry to handleBuffer. Once that check is in place, the rate test in ensureSetUp is redundant.

For the samples, I'd rather clean them than drop the whole buffer. Non-finite values become 0, and magnitudes beyond a generous limit (1000, which is 60 dB over full scale) are clamped. Most buffers are fine, so I only copy into a member vector that the capture thread reuses when a sample is actually out of range. The test feeds NaN, -inf, huge, denormal and mixed buffers at many rates, then checks that every event encodes, that exactly one audio_analysis_ready appears at the good rate, and that avg_rms is positive and no more than the limit.